The window now switches pages from the keyboard: Ctrl+Tab and Ctrl+PageDown show the next page, and Ctrl+Shift+Tab and Ctrl+PageUp show the previous one. The monkey test still treats Ctrl+Tab as a key that does nothing and never presses the other page keys, so random testing never reaches this behaviour. It also still depends on the old form and program helpers, which have been replaced by the shared shell layer and test window helpers. The monkey should press the page keys, plus near-misses that must change nothing, and it should build against the current helpers.

Right now `press_focus_key` picks from `uniform(random_, 0, 6)`. Cases 0 to 5 are Tab, Shift+Tab, Shift+Backtab, Return, Enter and keypad Enter. The default, which only value 6 reaches, sends Ctrl+Tab with the comment "not a focus move". That comment was true when the key handler only acted on unmodified keys and Shift+Tab. The key handling has since moved to a toolkit-neutral `shell::Key` and modifier mapping that knows PageUp and PageDown, and Ctrl+Tab now changes pages. The action list therefore carries an assumption that no longer holds. It also leaves most of the new keys untested, and the monkey is where combinations of page switches, focus moves and typing get mixed together.

I'll widen the draw to `uniform(random_, 0, 11)`. Cases 0 to 5 stay as they are. Ctrl+Tab moves into an explicit case 6, tagged as a page key. Then come Ctrl+Shift+Backtab (case 7), Ctrl+PageDown (case 8) and Ctrl+PageUp (case 9). Case 10 is Ctrl+Alt+Tab, which should be neither a focus move nor a page switch. Plain PageDown is the default and takes the one remaining value, 11. I send the previous-page key as Backtab with Ctrl|Shift because X delivers Shift+Tab as Backtab, so this is the form a real user produces. The Tab-with-Shift form synthesised input may produce is covered by the dedicated data-driven shell test. The monkey only needs one realistic spelling.

I could have added a separate monkey action with its own weight for page keys. But `action_weights` and the counts would then need rebalancing, and these are still keys going through `key()`. Folding them into the focus-key chooser keeps the action mix the same and lets `for_key` decide the expectation. The companion work in the monkey's key path makes `for_key` aware of page switching. It also passes whether any widget will actually receive the key, because a key sent straight to a null focus widget can't switch pages. After each key, `key()` sets `page_ = expected.page`, so later clicks and pastes pick calculators from the page that is really showing. Without that, `paste_long_text` would filter `calculators()` by a stale page after a Ctrl+Tab, and the box it clicks would not be visible.

The rest is mechanical. The form table now lives in the shell layer, so in `click_anywhere` the control lookup uses `shell::Control` and `shell::Kind` instead of `qt_shell::form`. `close_and_restart` reopens the window through `qt_test::load_main_window` and `qt_test::main_window` from the test window header, which replaces the include of `qt/program.h`. A few long lines, such as the calculator selection and the click description strings, are rewrapped to the column limit, and the aligned key array is realigned, with no change in behaviour.

There are edge cases. Ctrl+PageDown on the last page and Ctrl+PageUp on the first should wrap round, which the shell test's "round the ends" case covers. The monkey's expectation has to agree with it, or every wrap will count as a failure. Ctrl+Alt+Tab must leave page, focus and text untouched. Plain PageDown should go to the focused control like any other key, so only a focused box may change. The expectation also has to clear the tab highlight on a page switch, as the updated `for_key` comment says.

For testing, the monkey should run over a spread of seeds without failures, with page switches now showing up from keys as well as tab clicks. The shell tests should pin down wrap-around in both directions, both Backtab and Tab spellings of Ctrl+Shift+Tab, and that Ctrl+Alt+Tab and unmodified PageDown switch nothing.